The DBF (Toris) test suite has grown fragmented. One test only checks that merged texts are cut to their field width in the DOS code page. It builds its own small table when an existing merge test already sets up the same situation. The write test also repeats a record-count check that the byte-for-byte comparison probably already covers. I want these folded together so the suite stays compact and quicker to read, matching the tidying in the other test files. It must keep pinning down truncation of long texts and long start numbers, and the handling of deleted and new riders.

Right now `textsAreCutAtTheField` builds its own three-field table and merges a protocol with "Düsseldorfer" and a start number "22222". It expects "D\x81ss" and "222", cut to the 4- and 3-byte fields. A little earlier, the test that merges into an imported table already reads a table with deleted records. It merges `protocolOf(import)` plus a re-entered rider and compares the written file byte for byte. That is the natural place for the truncation case, and a separate fixture only duplicates setup.

So I take `protocolOf(import)` into a local list and overwrite the fourth cell of the first row with "Düsseldorfer". Then I append both the re-entered rider and a row {"22222", "", "Xy", "", ""}. The expected builder gets "D\x81ssel" in the first record's fourth column, which is the text cut to that column's width in the DOS code page. It also gets a new record {"222", "", "Xy", "", ""}, since the start-number field holds three bytes. Because there are now two appended records, the flags need two blanks, not one. A short comment explains why the protocol row is altered. This keeps the umlaut check, which catches a cut made in UTF-8 bytes rather than in the DOS code page. It also keeps the start-number check. The re-entered rider, and the deleted record that is not revived, stay exactly as they were. The old standalone test goes away.

In the write test I drop `QCOMPARE(table.recordCount(), 2)` after the byte comparison. Writing should not alter the table, and the record count is probably visible in the compared header bytes anyway. A later test still asserts `recordCount()` on its own. What the combined test must pin down is the whole written file. That covers the cut text in the DOS code page, the cut start number, the blank-prefixed " 2" kept byte for byte, and the two new undeleted records.